The convert command's error messages are too vague. A missing input just says "File not found" and does not name the file or say what was being attempted, and a failure to create the output is reported just as loosely. Bad --top-margin or --encoding values should also be refused with usage errors that state the allowed range or choices. This matters because users need to see which file, and which option, was at fault.

Today the convert command's error test matches output against a fixed C string per case, and the missing-input case expects only "File not found". That tells the user nothing about which path failed, or whether the problem was reading or writing. The converter can probably now say which stage failed, since the converter tests check FailedStage() against CreateOutput. So the command can prefix messages with "cannot read <path>: " or "cannot create <path>: " and then give the underlying reason. I also want options that are out of range to exit with status 2 and a clear message: "--top-margin is at most 2400 lines", and "--encoding is auto, utf-8 or windows-1252". The command should accept the encoding name case-insensitively, so UTF-8 works.

The expected messages now include paths built at run time, so the field in the test's case struct has to become a std::string instead of a const char*. I will pin down several cases. A top margin of 2401 must be rejected. An output path inside a folder that does not exist must exit with status 1 and name that path. A real, small input converted with --encoding UTF-8 must succeed and report "1 page". That input file has to be written before the loop over the cases runs.